The terrain preview test's corner checks are too weak. The top-left check only asserts anything when there is a left margin; a top-only margin goes untested. The bottom-right check depends on the top margin, which says nothing about that corner. The test should confirm the grid sits exactly in its fitted rectangle, with no stray background in its own corners.

Right now `FitsTheGridNorthUpWithNoDataApart` compares `pixel(0, 0)` with background only when `c.left > 0`. Otherwise it compares the pixel with itself, which always passes. The bottom-right pixel is judged by `c.top > 0`, a condition that has nothing to do with whether the grid reaches the right or bottom edge. So a fit that is off by a row or column, or that leaves a margin on the wrong side, can slip through. That matters more now that the header carries separate `cellWidth` and `cellHeight`, because the fitted rectangle can leave margins on either axis.

I'll work out the grid's west, north, east and south pixel edges from `left`, `top`, `gridWidth` and `gridHeight`, cast to int. The top-left and bottom-right picture corners should each be background exactly when the grid stops short of that corner on either axis. The grid's own top-left and bottom-right pixels must never be background. A no-data cell there still passes, since no-data has its own grey, distinct from the background. Every case needs `c.what` in its failure messages.